git runs that write nothing for a while are stopped and reported as "git made no progress for N seconds and was stopped". Silence does not mean git is stuck, so work that would have finished gets killed. Such runs should go on until they finish, time out or are cancelled.

Right now `awaitDetached` tracks how much the child has written to its memory files through `writtenSize`. When nothing new arrives within `spec.stallLimit`, it returns `Ending::stalled`. `reapEnded` then gives the child its grace period, sends SIGKILL if it has not exited by then, and throws `ProcessError::stalled(stallSeconds(...))`. `describeProcess` turns that into the "no progress" text in both languages. A quiet git is probably just busy or waiting, not hung. I could raise the limit instead, but silence is the wrong signal no matter how long it lasts. The overall time limit and cancellation already cover runs that truly go wrong. So I am removing the stall ending completely, not tuning it.

That takes the `Stalled` alternative out of `ProcessError::Value` and drops the `stalled` factory. The `describeProcess` branch goes, along with the stall bookkeeping in the runner. The "stalled" row in this ErrorText table no longer compiles, so it comes out. So does the sync test that expected the stall message after fetch and push. The `stallLimit` field and whoever sets it still need a look. What the tests must still pin down is that every remaining case (spawn failure, timeout, cancellation, and the wrapped errors) reads correctly in Spanish and English.